The device-loss sweep keeps reporting differences that come from F6 itself, not from the device loss. Every key event clears the game's key flags, but the game that goes on without F6 gets no key event, so the two games part at her next step. Today the sweep hides this with an excuse rule that throws away all differences. The comparison should instead give both games the same key events, so that any parting left is caused by the device loss alone.

Today the header keeps `keysDown_` for F6's repeats and an `f6FlagsApart_` string that records which key flags F6's events and the repeats changed. In `FinishTheTry`, if no key event falls at frame 0 and that flag record is not empty, the sweep adds `kF6KeyFlagsRule` and clears every difference. So a whole window goes unchecked, and a real device-loss fault after the flag change could go unseen. The cause is uneven input: only one game gets key events before the first frame.

Rather than excuse the gap, I make both games get the same events. A new `TapBeforeTheWindow(key)` sends, before the window's first frame, a key down and up, then the held keys down again as a held key repeats. The F6 game gets F6. The game that goes on gets F8, which the game gives no meaning, so its events only clear the key flags. `f6FlagsApart_`, the flags file, `KeyFlagsApart` and the rule all go. `PlayTheWindow`'s use of the tap still needs a look. A test should pin down that the two games read the same key flags after the tap, and that an F8 tap alone leaves the game unchanged apart from those flags.